The settings tests spend a whole separate case, with its own fresh directory, on checking that a missing file or folder yields the defaults with no complaints and that the settings path follows `XDG_CONFIG_HOME`. The write round-trip test already starts from a path whose file and folders do not exist yet. I want that coverage kept, but folded into the write test so it runs against the same path that is written and read back. This also checks that a first-run load followed by a save works as one sequence.

Today `MissingFileOrFolderGivesTheDefaultsQuietly` makes its own `freshDir("missing")` and loads from a made-up `/no/such/settings.toml` under it. It expects `plat::Settings{}` and an empty `problems`. It then sets `XDG_CONFIG_HOME` to `/x/conf`, checks that `settingsPath()` gives `/x/conf/hvezda/settings.toml`, and unsets the variable. Meanwhile `WrittenFileReadsBackTheSameAndReplacesTheOldOneWhole` builds `dir + "/new/hvezda/settings.toml"` under `freshDir("write")`. Neither the file nor its folders exist before `writeSettings` runs. So the write test is already sitting on exactly the missing-file-and-folder case, and the separate test repeats the setup only to probe a different missing path.

I'll move those checks to the top of the write test. Before anything is written, I load from `file` and expect defaults and no problems, then run the `settingsPath` check with the variable set and unset. I'll declare the `problems` vector once, ahead of that first load, and reuse it for the read-back after writing. That reuse is only sound because the first load must leave it empty, and the following expectation already asserts this. If the quiet load ever starts reporting something, the failure shows up right there, but since `EXPECT_TRUE` doesn't stop the test it can also leak into the later check. A short comment above the test will say it now covers both the missing case and the round trip.

`unsetenv` still has to run before the end of the test, so later tests see the normal `~/.config` fallback. The window test's `--write-settings` probably relies on that, so I'll leave the unset in place even though the old comment about it goes.